Two helpers in the field-value parsing code each build and trim a string view from a start and end pointer using the same long expression with a cast. The duplication makes both harder to read, and they could drift apart. I want it in one place, with no change in behaviour.

Right now value_between and value_before_readable both begin by building a std::string_view from start and end, casting the pointer difference to std::size_t, and passing it to trim. After that they differ. value_between maps a lone "_" to an empty view with a plain comparison. value_before_readable clears the length with a mask so that no branch has to be predicted. The shared opening is identical, character for character, and it sits inside a declaration split over two lines, which buries what each function actually does.

I'll pull that opening into a small noexcept helper in the same anonymous namespace, placed above both callers. Each caller then shrinks to a single readable line. I'm leaving the "_" handling in each function alone, because the branchless form in value_before_readable is deliberate and must not be folded into the branchy one. The existing tests for both functions should still pass as they are: a padded value trimmed, "_" becoming empty, and an empty range.